Writing the RDD report formats records ahead on extra threads: it gathers every written record into a list, then builds text in memory a piece at a time. That costs memory and complexity for little gain. I want the report written in one pass, with byte-identical output.

Today `write_rdd_records` takes a thread count. It walks the merged tree into a vector of every record that is not `not_written`, then splits that vector into pieces of `RECORDS_A_PIECE`. Through `ordered_jobs`, each piece is formatted into a `std::string` by a `record_printer` built on a text, and the strings are written to the stream in order. To support this, the printer has a second mode that appends to a string, and `flush` is public. `flush` has to be called explicitly because an append can fail to get memory on a worker thread, and such a failure is thrown.

I will replace all of that with one `record_printer` on the stream. It prints the header, then `walk_records` is called with a callback that skips `not_written` records, trims `trimmed` ones with `trim_last_fields` and prints the rest straight away. The walk order is the same one the vector was built in, so the output should not change.

The printer then loses its text mode, `flush` becomes private again, and `write_rdd_report` drops its `threads` parameter. The main program and the fuzzer stop passing a thread count, though `walk_reports` still gets `reading_threads()`. A test should pin down that the report matches the old output: header first, records in walk order, trimmed records cut and unwritten ones absent.